A panic asked for from the editor is sent at the very start of the next block, on its own path and outside the engine's frame order. A panic that comes from the engine takes yet another route. The note a passed-through key went out as is also remembered on the plug-in side, separately from the engine's own record of which keys passed, and that mapping is re-applied to generated notes. I want each panic to reach the host at its frame, in order with the other messages, by one route. I also want a passed key's release to name the note its note-on went out as, with one record of that note. This keeps stuck or misnamed notes out of the host.

Today ProcessAudioBlock sends the controller-teach ramp. Then, if panicRequest_ is set, it clears the flag and calls SendPanic before the clock is even read, so an editor panic always lands at frame 0, ahead of anything else in the block. Separately, PanicAt sends controller 123 value 0 on channels 0..15 and stops the note engine's notes, and the Panic override forwards to it. PanicFromEngine asks the note engine for DeliveryOffset and panics there if a block is running, or else falls back to the flag. That is three entry points with two timing rules for one action. A panic can therefore jump ahead of messages made earlier at the same frame, which it was supposed to silence.

I want Panic(double offset) to be the only place a panic is carried out. It sends the 16 controller messages and calls AllNotesOff at that frame, with the offset truncated to an int as before. RequestPanic no longer sets a flag. It hands the request to the note engine with Panic(0). If the engine is delivering at that moment (deliveryOffset_ at least 0), it calls back upward at the delivery offset right away. Otherwise it records a panic message at offset 0 that acts when the next block reaches that frame. That covers what PanicFromEngine did, so that function, PanicAt, panicRequest_ and the block-start check all go. I prefer this over keeping the flag and moving it later in the block, because the engine already orders keys and messages by frame. A panic that travels as one of those messages sits in that order for free. RequestPanic takes plugLock_ and may reach Panic, which takes it again on the same thread. I still need to check that IEffectLockGuard allows that.

The pass-through note has the same kind of split. The plug-in keeps passedNotes_ with the note each passed key went out as, and PassThroughNote reads it. The engine keeps a bool per key saying that it passed. SendEvents also rewrites a generated note flagged endsPassedKey through that table. Two tables can disagree. The engine decides whether a release ends a passed key, but the plug-in decides which note that was. Instead, PassThrough returns the note it sent. The engine stores it per channel and key, clamped to 0..127, and a negative value means the key did not pass. On release it hands that back as sentAs. The plug-in uses sentAs when it lies in 0..127, else TransposedKey as the note-on would go now. With that in place, passedNotes_, PassThroughNote and the remapping in SendEvents go away. Whatever sets endsPassedKey on OutputNote probably needs the engine to fill in the note itself, and I still have to look at that.

The header moves from Processor.h to ProcessorListener.h, so this file now includes Processor.h itself. GetApp and IsLoadingState leave the header, so their callers elsewhere need a look. The file's opening comment should describe the new flow. The engine hands back notes and panics here, and the remaining callbacks live in TobelMidi.cpp. Each message waits in the block's outbox and goes to the host in time order at the block's end. The comment on Truncate also needs correcting, since it returns a double, not a 64-bit count.

There are edge cases to watch. A panic requested between blocks must still fire, at frame 0 of the next block. A panic requested during delivery must use the current frame, not 0. A release whose note-on never passed must fall back to TransposedKey. An out-of-range sentAs must not be sent as is.

Tests should cover four things. RequestPanic outside processing yields controller 123 on all 16 channels at frame 0 of the next block and silences engine notes. A controller 123 at frame N puts the panic after the messages made before it at N. A passed key played with "Transpose all output notes" on, then released after the option changes, releases the note it went out as. A generated note that ends a passed key names that same note.